When a font atlas fills, it is emptied and drawing continues in it. It is only made larger when a single text or glyph outgrows it. If several texts sharing an atlas need more room in one frame than it has, it keeps being emptied within that frame and letters are probably lost. The atlas should grow in that case too. A title whose size animates, filling the atlas over many frames, must still not make it grow.

Today AtlasFull grows the atlas only when `why` is not FONS_FULL_FILLED. Otherwise it calls fonsResetAtlas at the current size. That misses the case where the atlas fills a second time within the frame it was just emptied in. That is the sign that one frame's worth of drawing does not fit, whether from one text or from several. I plan to record in the backend the FrameCounter value at each reset, and to treat a refill in that same frame as outgrowing. That reuses the existing doubling path, with kMaxAtlasSide and the budget check through HoldSize. I prefer a frame-based signal to counting resets, because a zooming title legitimately empties the atlas once per frame forever and must not grow it.

The zooming-title test is the case that matters on this side. It draws 250 frames at a new size each time, but it never advances FrameCounter. With the new rule, every refill after the first reset would look like a same-frame refill and the atlas would double for no reason. So the loop has to increment FrameCounter once per frame, and the test needs the header that declares it, probably gpu/RenderBuffer.h. After the loop, I ask fonsGetTextureData for the side and expect it to stay at 64, the starting size under the budget scope. The existing checks that the title and its sibling still draw as they did alone stay as they are.